The platform layer has no way to build the design screens: the dictionary editor, the catalogs editor and the create-study wizard. Those screens can't be opened from the shell until their factories are registered alongside the study, terminal and other screens.

Right now registerScreens fills a factories struct with lambdas for the study view and the terminal panel, including terminateTerminalSession, which closes the session in TerminalSessionRegistry. The platform side probably depends only on this registry and not on the app's concrete widget types, so any screen missing from the struct has no way to be built. The dictionary, catalogs and createStudyWizard slots need lambdas that include the design headers and return new DictionaryView or CatalogsView built from a StudySession& and a parent, and a CreateStudyWizardView. The wizard gets an onFinished callback that takes a QString and an onCancel callback, and I move both into the view.

Registering here, and not having platform code include the design views directly, keeps the dependency pointing the same way as the existing entries. The factories struct probably needs these three members declared with matching signatures, which I still need to check. A test should confirm that after registerScreens each factory is set and returns a non-null widget with the given parent. It should also confirm that the wizard's finish and cancel callbacks reach the caller.